The initializer list of top-row controls in the FrmDMS constructor is wrapped so that Option1 dangles at the end of a long first line. The project is tidying wrapped lines to fit a narrower layout. This list should break more evenly, with no change in behaviour.

Right now the constructor loops over Label1, DMSStart_date, Label2, DMSEnd_Date, Option1, Option2, Command1 and Command2. It widens each control to its sizeHint and pushes it right of the previous one. The braced list spans two lines, and the first line runs long with Option1 tacked onto the end. Other files are being reflowed in the same pass, splitting one-line function bodies and long connect calls. So I want this list to break after DMSEnd_Date, keeping the date controls on one line and the option and command buttons on the next.

This is purely a formatting change. The order of controls must stay exactly the same, because the loop places each control relative to the running right edge. Any reordering would move controls on screen. No logic changes, so a test doesn't need anything new. At most, an existing layout check that the top-row controls don't overlap should still pass.